The "Porcentajes" dialog in the operations code can only be built from the application's main window. It reaches into that window for its column font, its position and the current fixture, and it includes the app's own headers. This ties the operations module to the app and makes the dialog hard to reuse or test on its own. The dialog should depend only on what it uses. Its behaviour must stay the same: the same placement, the column font as it is when the window shows, and the fixture lines as they are when needed.

Today TFrmPorcentajes keeps a TFprincipal reference and uses it in three ways. It parents and positions itself from it, placing the dialog at x()+148, y()+75 in showEvent. It reads ColumnFontName when it shows. It calls fixtureMemo() both in showPercentages and, when cbBoleto is checked, in SpeedButton1Click. Nothing else about the main window is needed. I will replace the reference with a plain QWidget anchor for parenting and placement, the font name, and a callable that returns the fixture lines. That removes the include of app/ui/TFprincipal.h. The column memo helper is included from ui/ColumnMemo.h rather than the app path. I am giving TFrmGarantia, TFrmGeneradorCond and TFrmInsModEstadistica the same treatment.

I could pass the font name and fixture as values, but the old code read both late. The font was read on every show and the fixture each time it was needed. So I keep the font as a const QString reference and the fixture as a std::function. The catch is lifetime. The referenced string must outlive the dialog, so a caller must never pass a temporary. The TFvisualizar2 call site passes m_principal.ColumnFontName and a lambda capturing `this` that forwards to m_principal.fixtureMemo(). Whether the viewer always outlives that WA_DeleteOnClose window probably needs a look.

A test should pin down three things. The dialog lands at anchor position plus 148 and 75. A font change made between shows is picked up. The memo function is called at click time, and only when cbBoleto is checked. When it is unchecked, an empty vector is passed to percentageLines.